The job-control header has drifted from the project's formatter style. Its trailing member comments are hand-aligned with padding the formatter would not produce. Its section banner comments run past the column limit. Every time someone runs the formatter over this code, these lines show up as unrelated churn, which makes real changes harder to review. The same is true of the neighbouring shell and recipe code. I want the header to match what the formatter produces, so that re-running it changes nothing. Declarations, layout and behaviour must stay exactly as they are.

The header declares `child`, `job_control_state`, the token hooks and the functions used by the update engine and the driver. Its formatting was done by hand. In `child`, the trailing comments are padded to two hand-chosen columns: one for the ordinary members and one further out for the bit-fields `remote`, `ignore_errors`, `targets_removed` and `dont_care`. In `job_control_state`, the comments on `delete_on_error` and `last_load_error` are padded further out than the formatter would put them. The section banners, such as the one for job tokens shared with sub-makes or the one for the update engine, have dashes that carry them past the column limit.

This is why the formatter keeps rewriting the file. It aligns each run of consecutive trailing comments on its own, using the minimum spacing after the longest statement. It also refuses to leave an overlong comment line alone. The result is that the alignment in `child` splits into two groups: the ordinary members together with `remote`, and the other three bit-fields. The two `int` members in `job_control_state` get their spacing tightened. Each banner breaks into a title line followed by a second line of dashes.

I am taking the formatter's output as it is, not hand-tuning around it. The shell header in the same pass shows another option: shorten the dashes so each banner stays on one line. That would read better than a banner broken in two. But in this file I want the pass to be purely mechanical, so anyone re-running the tool gets an identical file. Trimming the banners is a reasonable follow-up on its own. I don't want to mix that judgement into a pass whose whole point is to carry no decisions.

The main thing to check is that nothing but whitespace and comment line breaks changes. The member order in `child` stays the same. The bit-field widths stay at 1. The default initialisers in `job_control_state`, including the -1 sentinels, stay the same. Every declaration, including `collect_children`, `interrupt_in_progress` and `token_hooks`, keeps its signature. The split banners are still plain line comments, so no code can end up inside one. I also need to make sure each new second line of dashes begins with its own comment marker.

The other files get the same treatment: wrapped calls, realigned comments and re-broken declarations of `build_command_argv`. One of them also carries a real fix in `collect_children` and `handle_ended_child`. There, interrupts are held before waiting, and a failed wait during an interrupt is treated as nothing to collect. That change relies on `interrupt_in_progress` and `remove_child_targets` as they are already declared, and this header leaves both alone. The header does not need to change for that fix, and the two should not be confused when reviewing.

For verification, the whole project should build with no warnings about the touched declarations, and the existing tests should pass as before, since no behaviour changes here. The one property worth pinning down is idempotence. Running the formatter over this header again must leave it byte-for-byte the same. A formatting check in the build could enforce that, so hand alignment does not creep back in.